On a terminal where LC_ALL and LC_CTYPE are set but empty and only LANG names a UTF-8 locale, the way Debian's container images set things up, the programs' Japanese usage text should come out as UTF-8. When the first non-empty variable names a locale the system does not have, the choice should follow that name, not the next variable. The encoding must track the variables the way the C library ranks them, so that users do not get mojibake. The test for terminal encoding should pin this down.

JapaneseFollowsTheTerminal runs each program on a pseudo-terminal. It checks only two environments today: LC_ALL=C.UTF-8 should give the UTF-8 usage and refusal, and LC_ALL=C should give CP932. It then checks that a pipe gives CP932 even under a UTF-8 LC_ALL. Both of those cases set LC_ALL to a non-empty value, so nothing covers how the programs rank LC_ALL, LC_CTYPE and LANG. In particular, nothing covers an empty variable, which POSIX treats as unset, or a locale that is not installed, where setlocale fails. Probably the detection reads only one variable, or it trusts setlocale's result, so either of these cases can pick the wrong encoding.

I want the rule to be simple to state. Take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and use its name even if the system lacks that locale. I will write that rule in the comment above the test. Rather than adding more near-identical EXPECT_EQ lines, I will put the cases in a table of environment and expected output and loop over it. Each failure is tagged with the environment's first entry so I can tell which case broke. The expected text is held by reference to the utf8 and cp932 strings built once.

The table needs four rows. The first two are the existing cases. The third sets LC_ALL and LC_CTYPE empty with LANG=en_US.UTF-8 and expects UTF-8. The fourth sets LC_ALL to an xx_XX.ISO-8859-1 locale with LANG=en_US.UTF-8 and expects CP932. That row shows LC_ALL wins by name even when it is missing, and that the code does not fall through to LANG. Whether the detection code itself needs changes still needs a look.